Picking a logo image can make the app hold hundreds of megabytes while it decodes. A source may declare up to 100 million pixels, and the decoder is allowed 400 MB. Interlaced or 16-bit PNGs and progressive JPEGs are decoded whole before scaling, and nothing limits a JPEG's scan count or metadata. The stored logo is also read with the 20 MB import limit, though a logo store never writes anything that large. Import and load should refuse, before decoding, any image whose decode would hold a lot or take long, so the app stays responsive.

Today `rasterSource` checks a PNG only for `PngChunks::whole` and checks a JPEG not at all. It then gives the bytes to a `QImageReader` under a 400 MB allocation limit. The only other bound is `maxSourcePixels`, which is 100 million declared pixels. At four bytes a pixel that is about the whole 400 MB. `loadLogo` reads the stored "logo.png" with `readBounded`, which is tied to `maxFileBytes` (20 MB), even though the stored file is a 512 × 512 image we wrote ourselves.

The cost of a decode depends on how the decoder works. A non-interlaced PNG of up to 8 bits a sample, or a JPEG in one scan, can be scaled while it decodes. It holds only a few rows, so a pixel count mainly bounds time. I lower `maxSourcePixels` to 4096 × 4096: a phone photo still passes. An interlaced PNG, a 16-bit PNG or a multi-scan JPEG is decoded whole first. Its memory is about 8 or 16 bytes a pixel for the PNG (its pixels plus a converted copy), and every 2-byte coefficient for the JPEG. That needs a separate byte bound, `maxWholeDecodeBytes` of 64 MiB, and the allocation limit comes down to 64 to match.

Lowering the allocation limit alone is not enough. I doubt it covers a progressive JPEG's coefficient buffers, and it does nothing about a JPEG that repeats a scan hundreds of times: each scan is another pass over the image. So `rasterSource` works out what the decode will hold from the structure of the file. I add a small `JpegSegments` reader that walks the segments the way the decoder does. It reports dimensions, scan count, metadata bytes, `decodedWhole()` and `coefficientBytes()`. `wholeDecodeBytes` combines this with `PngChunks::read(bytes, maxSourcePixels)`. It returns nothing when the bytes must be refused outright, zero when the decode scales as it goes, and otherwise the byte count. For PNGs it also hands back the bytes `PngChunks::read` returns, so the reader sees exactly what was checked. JPEGs over `maxJpegScans` (100) or `maxJpegMetadataBytes` (4 MiB) are refused too.

Edge cases: bytes that are neither a PNG signature nor a JPEG start get zero and pass through unchanged. The reader's format check then refuses them. The JPEG walk has to behave like the decoder on odd input. It should skip junk bytes before a marker, count only whole comment segments, and still report a file cut short (with no more scans than the complete file). A file with no frame, or one that is not a JPEG, must come back empty. The interlaced bound falls between 2896² and 2897² pixels at 8 bytes each, which makes a sharp test.

On the stored side, I add `maxStoredFileBytes`: the image-data bound for a 512 × 512 RGBA PNG plus 64 KiB for the description and encoder chunks. `readBounded` now takes its limit as a parameter. `importLogo` keeps `maxFileBytes`, while `loadLogo` uses the stored bound both in its `stat` check and its read. It also parses with `PngChunks::read` limited to `maxStoredSide` squared. The legacy-profile `validateLogo` and the `decoded` helper elsewhere move to the same `read` API, and `validateLogo` also refuses files larger than a logo store writes.

Tests should pin down both sides of each bound: a 4096 × 4096 PNG is taken and a 4097-wide one is refused; a JPEG one pixel too tall is refused; interlaced PNGs at 2896² and 2897² land on either side; 16-bit and progressive cases follow the same pattern; a JPEG with many repeated scans or heavy comments is refused. A `JpegSegments` test should check the scan count, `decodedWhole`, the exact coefficient arithmetic for 4:2:0 sampling, and the junk, comment and truncation cases.